The 3D visualization view keeps showing the scene it loaded when it opened, even after a database restore or import has replaced the underlying tables. Its layers' button and event-kind ids can then point at other rows or at none. A load already under way when the tables are replaced also delivers stale layers. A separate problem: when a tile held by mouse or Space leaves its grid (the view goes to another layer, or another group opens), the later release finds another tile or none, so the button stays pressed and its output stays on. Both need fixing.

Right now WczytajScene starts a worker thread that opens its own connection with the parameters of DM->FDConnection, reads the layers, and hands back a closure that calls PokazWarstwy on the GUI thread. Nothing checks whether the tables it read are still the ones the system runs on. After a restore or import replaces them, the scene keeps showing layers whose IdObiekt, button ids and event-kind ids belong to the old tables. A read started just before the replacement can also land afterwards and install old data. PokolenieTabelDM() gives the generation of the tables, so I can compare against that.

I'll record the generation in a member, pokolenieSceny_, when the view is built and each time a read starts. I'll also capture it in the worker lambda. The closure the worker hands back then checks the generation again before showing anything. If the tables moved on, it drops the result, clears wczytywanie_ and returns. I thought about reloading right there, but that can run in the middle of the replacement. The system is stopped while the tables are swapped, so a read then might see the old tables or none at all.

The reload will therefore come from the animation timer. The check is: the generation differs, MozgIsRunning() is true, and watek_ is not busy. Waiting on busy() avoids racing a read that is still running; its result gets discarded anyway, and the next tick picks the reload up. PrzeladujScene clears the level stack, both layer vectors held in wczytane_, and WezlyZdarzen. It then removes the layer nodes from the Irrlicht scene, which needs a new IrrlichtScene::removeLayers. That method resets topLayer_ and currentLayer_, clears captions, and detaches every building child of the root. After that it refreshes tiles, path and events and starts WczytajScene again. Refreshing the tiles goes through WypelnijPrzyciski, so any held tile is released first.

That leads to the second problem. ZwolnijPrzycisk already releases whatever the mouse (WcisnietyWiersz/WcisnietaKolumna) or Space (indeksKlawisza_) holds, but it always treats all three columns together. When the buttons list is rebuilt, only the Przyciski and Grupa grids are replaced. When PokazGrupe opens another group, only Grupa goes. A tile held in a grid that survives must stay held. So I'll generalise the release into ZwolnijWKolumnach, which takes a list of columns and only releases a held tile whose column is in that list. ZwolnijPrzycisk keeps its behaviour by passing all three. WypelnijPrzyciski calls the new function with Przyciski and Grupa before clearing ListaPrzyciskow, and PokazGrupe calls it with Grupa before taking the new id. The existing rule stays in place: tiles of buttons that PrzyciskiZmienione reports as replaced are forgotten without a release, except in Warstwy. The header needs <initializer_list>.

Edge cases to keep in mind. With no DM, WczytajScene returns after clearing WezlyZdarzen, before it records a generation, so pokolenieSceny_ can keep the old value. If the generation has changed, the timer will then keep calling PrzeladujScene on each tick once the system runs and the worker is idle. That needs a look. If the worker fails to start, wczytywanie_ is reset as before. After a reload removes the layers, nothing may still point at the removed nodes; removeLayers clears currentLayer_, and stos_ is cleared first.

For tests, I want a table-driven case. A tile is held by mouse, or by Space on the buttons grid, and Escape sends the view to the whole estate. Or Space holds a group tile and a click opens another button's group. In each case the button must end up released, and the later release event must not leave it on. TearDown resets the layer-read delay hook (UstawPrzerweOdczytuWarstw), which is probably there so a test can hold a read open across a generation change and check that its stale result is thrown away and the scene reloads once Mozg runs. On the scene side, a probe node can confirm that hidden buttons and event kinds are still not looked at in a frame.